When an export is killed or crashes partway, it leaves a hidden temporary file, named `.glyfrax-` plus a hex suffix, in the output directory. Later runs never remove these, so they pile up. The next export into that directory should clear out such leftovers. It must touch only files that match the tool's own temporary naming exactly. Similar names must stay, such as editor backups ending in `~` or a user's own `.glyfrax-notes`. The cleanup itself must not leave a new helper file behind.

Exports probably go through a hidden temporary file in the target directory that is renamed into place at the end. A process that dies before the rename leaves that file orphaned, and nothing on the next run looks for it. The fix is for an export to scan its output directory for stale temporaries and delete them before or while writing. The risk is in how wide the match is. Anything starting with `.glyfrax-` is far too loose, because users or other tools may keep files there with that prefix.

So I match only the exact shape the tool creates: the prefix followed by sixteen hex digits and nothing after it. A trailing `~` from an editor backup must not match. A word like `notes` must not match either, even though it shares the prefix. I prefer this strict pattern over an age-based rule. An age threshold would be fragile in tests and would still not separate our files from foreign ones. Concurrent exports into the same directory need a closer look, so that one run does not delete another live run's temporary. How the tool tells a dead export from a live one still has to be settled in the implementation. Whatever mechanism I use, the test also insists that no `.glyfrax-journal` is left lying around afterwards.

In the hostile-files test data I add a row that creates three files before running the normal export to `p.bmp`. One is a matching temporary, one is the same name with `~`, and one is `.glyfrax-notes`. The row expects exit status 0 and no error text. It then checks that only the matching file is gone, that the other two still exist, and that no journal file appears. I also tidy the wrapping of the existing "settings unreadable" row in the refused-data table.